Resetting a Strings list from text that is one of its own items (for example splitting its own first item) reads text that has already been freed. A moved-from list can also report a stale item count. Arrays of const pointers cannot be passed in. All of these should just work.

Every set overload starts with init(), which clears slots_ before the input is read. When the text, or an entry of the array given to set(n, a), points into one of our own items, it is gone before splitting or copying begins. The fix is to build the new vector of Items completely and only then swap it in. A small private helper that takes the slots and a count serves assign, set(n, a) and the move assignment alike. init() stays only on the early-return paths, where invalid text or max == 0 still empties the list and returns 0. The max == 0 warning is kept. set(text, fmt) probably needs the same reordering.

The defaulted move operations move slots_ but copy number_ and leave it in the source. That source then claims items it no longer holds. So I write both by hand and call init() on the source.

Widening the pointer type to const char* const* lets const arrays be passed without a cast, and callers with const char** still compile. Tests should cover splitting a list's own item, copying from an array of its own texts, the moved-from list being empty and reusable, and a const array being accepted.